When a markup tool asks for text, its input box always opens empty, even when the user has already selected the words the tag should wrap. They must retype them. Tools that ask for a file's location, such as an image or link target, offer only a bare entry, so the user has to type a full path by hand. The text question should start out holding the current selection, and location questions should offer a Browse button that fills the entry from a file dialog. The scripted test dialogs must record both cases so tests can check them.

Today the Dialogs interface has askText(caption, prompt), which promises an empty entry of at most 255 characters. The Qt version clears the text value explicitly. The scripted test double records each question as an Asked entry made with positional aggregate initialisation of seven fields: kind, message, caption, prompt, fileDialog, initialColour and target. There is no way to pre-fill the entry, and no way to browse for a path.

I am adding an initialText parameter to askText rather than making a second method. That keeps one input-box path. It means every override changes, including the Watching helper in the List test. I am also adding a separate virtual, askLocation, that takes a FileDialogSpec for browsing. It is not pure: the interface comment says a Dialogs without its own Browse button falls back to askText, so implementations that do not care need nothing new. The widget version builds its own QDialog with a line edit and a Browse button. Browse calls chooseFile and, on a choice, puts the path in the entry. The line edit has no 255 limit, because a full chosen path can run longer than a typed answer. In the QInputDialog path I set the initial text only after setMaxLength, which matters when a selection is longer than the limit.

In ScriptedDialogs, Asked gains an initialText field at the end. Every brace initialiser gets one more slot, for initialText. askLocation records itself as an AskText question whose fileDialog is the browse spec. That reuses the existing field instead of adding a new kind, so tests that count prompts still see it as an input box. Both consume a queued "input box" answer.

The tests should show that the selection fills only the text question. For Heading, ColoredText and InsertLink, the earlier questions stay empty. InsertImage and InsertAnchor stay empty throughout. The tool call sites still need a look to pass the selection. The Heading prompt also changes to say 1 is largest and 6 smallest.